When a stream plays but its audio arrives more slowly than it plays, the header line reads "Reconnecting...", even though no reconnection is happening and the connection is fine. That misleads the user. In that case the line should say the player is buffering.

Today StallLine always begins with "Reconnecting". It switches to "Reconnecting (try N)..." once tries goes past kQuietTries, and it appends the reason when there is one. A call with zero tries therefore also reads "Reconnecting...". Zero tries means no reconnection is under way: the channel has stalled only because its data comes in slower than playback consumes it. I'll make tries == 0 return "Buffering..." and leave every case with one or more tries as it is. Putting the branch inside StallLine, rather than at each caller, keeps the wording in one place. I'll also rewrite the header comment so it describes both states.

One edge case: a reason passed with zero tries is dropped. That should be acceptable, because with no try made there is no failure to report. The StallLine test table needs {0, "" → "Buffering..."}, plus a new row showing that a single try still reads "Reconnecting...". The player bus test for a stalled channel should expect exactly "Buffering..." while the status stays "Playing".